After the program's work ends, termination requests (SIGTERM, SIGINT, SIGHUP) are held back while the process runs its exit handlers. A slow or stuck shutdown then cannot be cut short from the terminal or by the system. Such requests should take effect normally again.

Today main stores the result of runProgram and then calls holdRequestsWhileTheProcessEnds before returning. That function blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the calling thread and clears errno. The idea was to let the exit handlers, including the database client library's own shutdown, run without a handler interrupting their system calls. The cost is that any request arriving in that window is simply held for the main thread, so a shutdown that hangs can only be stopped by harder means. The mask also covers only the calling thread. A process-directed signal can still be delivered to another thread that has not blocked it, so the protection was probably partial anyway.

I am dropping the function, its header comment and the pthread.h include it needed. I still need to check that nothing else in the file uses pthread calls. main becomes simpler: it returns runProgram's value directly, and returns 1 after handleUncaughtException, so the exit status stays as before. I am not replacing the mask with another hack such as ignoring the signals. Whatever guards the library against interrupted calls during shutdown should come from the existing arrangement around fb::ClientLibrary::setSignalHandler and keepDatabaseLibraryFromSignals. Whether that arrangement is enough during exit still needs a look.

A test should send SIGTERM after the main window has closed and check that it is no longer blocked. It should also check that normal runs keep the program's exit status, and that an uncaught exception still yields 1.